The calibrate command cannot be reproduced today: two runs against the same area and the same database can print different results, because its randomness is seeded from the clock. Users need a way to fix the random seed so that a calibration run, and its printed conclusion, can be repeated exactly.

The usage text for calibrate currently lists --county-item, --area-item, --start-year, --json, --service and --db. It does not describe any control over randomness. The estimate of the moose population after a start-year change probably draws random numbers, and the generator is probably seeded from the clock. That means repeated runs differ even against the same database, which makes results hard to check or compare. I want to add a --seed S option to calibrate. With it, the same seed plus the same database gives the same output. Without it, the current clock-based behaviour stays as it is.

Besides the usage line and its explanatory sentence, the argument parsing for calibrate needs to accept --seed. It also needs to reject a missing or non-numeric value. The seed then has to be passed to whatever generator the calibration uses. I still need to check whether the cache path (a second run hitting the database) affects which random numbers are drawn. A test should run calibrate twice with the same seed and the same database and assert that the output is identical. It should also check that a bad --seed value is reported as an error.